A jobs file can only send messages, check pages, close or ask for delivery levels. The command line is gaining a way to read the messages the chats received and to acknowledge them up to a cursor, but a jobs file has no way to do either. A batch caller who drives the tool through a jobs file should be able to write a line that reads the inbox and another that acknowledges it up to an earlier cursor (inbox-N). Each line should have its own result, and malformed lines should be refused with a clear message.

JobLineParser::parse reads one JSON object per line. It already diverts `delivery_of` lines to a dedicated helper before the general field loop, which handles phone, message, file and key. Any other field name would reach that loop and probably be refused as unknown. I'll add a second diversion: when the object contains `inbox` or `inbox_ack`, it goes to its own helper. That keeps these lines out of the send-field logic, and it mirrors how parse_delivery_of is structured, so I'll follow that pattern rather than teaching the general loop about two more fields.

The helper refuses any object with more than one field. Because of that, `inbox` and `inbox_ack` cannot be combined, and neither can take a key. `inbox` must be exactly `true`. `inbox_ack` must be a string that passes inbox_cursor_run from core/inbox_store.h, the same check the command line's --inbox-ack uses, so both entry points accept the same cursors. The helper sets Job::Kind::Inbox or Job::Kind::InboxAck, and for an ack it stores the cursor.

The jobs runner, job_kind_name and the single-run path handle the new kinds, so this parser is the missing piece. Tests should cover:
- `{"inbox": true}` parsing as an Inbox job
- `{"inbox": false}` being refused
- an extra key being refused
- a non-string or malformed cursor being refused with the inbox-N hint
- a good cursor being carried into job.cursor